When the menu tree window is docked to the left or right, it takes its height from the application's client area. Its controls, such as the XP look's panels, are not laid out again after that height changes. They keep the old size, so they overflow or leave space unused. The window's contents should fit its new height whenever docking resizes it.

In MenuTreeWindow::HandleEvent, a window docked at ui::kDockLeft or ui::kDockRight sets Prop::Height to STYLEMANAGER->ApplicationClientHeight() when a style manager exists, and does nothing more. The window becomes taller or shorter, but the look's controls were placed for the earlier height. The XP panels, which now share the available room among their lists, keep the old list heights until something else calls LayOut. I read Number(0, Prop::Height) before the Set and compare it with the value afterwards. I call LayOut() only when the height actually changed and the window is not minimized, because a minimized window has no useful room to lay out.

The comparison matters because this path can run on many events. Laying out every time would redo work for nothing and could cause flicker. The floating branch is left as it is. Tests should cover three cases. A change in client height while docked should lead to a re-layout in which the panels fit inside the new height. An unchanged height should trigger no layout. A minimized window should also trigger no layout.